The command-line tool always computes model curves with one forward model. The desktop app lets you pick between the filter model and the more accurate one, but `curve`, `fit` and `render` give you no such choice. Their JSON output also never says which model produced the numbers. I want every CLI command that computes a curve to accept a choice of forward model, either `accurate` or `filter`, with `filter` as the default. Any other name should be refused cleanly. Each JSON line these commands print, refusals included, should state the model used, so scripted results can be compared with the window and with each other.

Right now `render` accepts only `--size`. It loads the document and validates it as the window does, and never touches `TResondixData::ForwardModel`, so the curve comes from whatever model the document defaults to. I expect `curve` and `fit` to behave the same way, though their sources still need a look. Every command should parse the option the same way and name the model the same way. So I'm adding a shared helper, `ParseForwardModel`, next to the other argument helpers. It defaults to Filter, maps "accurate" to Accurate, and otherwise reports "Option --forward takes accurate or filter." and fails. A second helper, `WriteForwardMember`, appends `"forward"` as the last JSON member. I'm not letting each command compare strings itself, because the message and the defaulting would drift between commands.

The option has to be parsed before any file is read. An unknown model then fails with status 1, empty stdout and only that message on stderr. The chosen model must be set on the document before `ValidateDocument` or `ComputeModelCurve` runs, or the curve is stale. In `render` I'm placing the assignment right after loading. The refusal lines from `fit` need the member too, for example with an empty unknowns list, so whatever builds those lines must also call the writer. The usage comments and the other commands' option lists need "--forward" added.

The test should run each of: no option, filter, and accurate. For each, it compares the CLI output against the same computation done in-process on a loaded document with `ForwardModel` set accordingly. That means checking the `curve` node count and per-spacing log_rho values, the `fit` rmse with rho2 and depth1 unknown, and `render` succeeding to a PNG. In every case `"forward"` must read back the named model. It should also pin down that a refused `fit` still reports "accurate", and that `--forward exact` is refused with exactly the message above and nothing on stdout.